Tests and benchmarks that open the histogram or overlay window through a plane's context menu each repeat the same loop over that plane's actions, matching the item by its text. This should be done in one shared way. Copies that differ drift apart, and a renamed item should fail visibly rather than silently do nothing.

Right now the soak test's overlayAction and histogramAction, the histogram test, and both benchmarks each walk `plane(view)->actions()` and trigger whichever action reads "Overlay..." or "Histogram...". The copies already differ. The tryAllBench copy keeps the last match in a pointer and calls trigger on it, so it dereferences null if the text ever changes. The other copies trigger every match, and if nothing matches they do nothing at all. Form1::addShortcuts also builds the two actions in near-identical blocks. I'm collapsing those into one loop over a small table of text, key and slot, so each action is still created once and shared by the window and the planes.

I'll put a menu(view, text) helper on the test wrapper for the main window. It stops at the first match and returns false when no item matches. I'll have it return bool rather than assert, so callers can check the result if they want. The soak and benchmark callers ignore it because the windows they open get checked afterwards. To pin this down, a test should confirm that each menu item still opens its window through every plane and that an unknown item's text returns false.